The shell's mail-menu handler and its neighbouring startup and questionnaire sources do not match the project's formatting style. Namespace-closing comments, short switch cases and constructor initialiser lists are laid out inconsistently. They should be reformatted so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now frmMain::mnuEmail_Click closes its anonymous namespace with a single space before the comment. Its one-statement cases (3 calls SendErrorLog and 4 calls Thanks::ShowThanks) each take three lines, and default takes two. The formatter config, probably clang-format, wants two spaces before trailing comments and allows short case labels on one line. So I am collapsing those cases and keeping case 2 and case 5 as braced blocks, because each declares a local window. The same pass touches the StartUp and Thanks sources. In those files it joins initialiser lists onto the constructor line, wraps an overlong connect call and realigns the combo-box pairs table.

I am applying the formatter rather than hand-editing so the result is reproducible. Every edit is whitespace only. No case value, call or catch in the try block moves. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.